The tests need another program that holds a database file's write lock while still letting others read it. That way a test can check what the agenda does when it can read but cannot save. Today the shared lock helper only blocks all access, one test file keeps its own separate lock helper, and the write-counting trigger SQL is copied into several test files.

Right now FileLock opens the file and runs "BEGIN EXCLUSIVE; CREATE TABLE Bloqueio (x)". That takes the write lock and starts a write, so nobody else can even read until release() or destruction rolls it back. The register-search tests also carry their own ExclusiveLock struct built on sqlite3 directly. Several test files each define the same CountWrites string, which creates Escritas and a trigger on UPDATE of Fichas. I'll give FileLock a Hold choice. Everything keeps today's behaviour and stays the default, so current callers don't change. Writes runs only BEGIN IMMEDIATE, so readers still get through but other writers are refused. Both modes still end in a rollback.

CountWrites moves into the AgendaFixture namespace as an extern declaration, and the copies in the test files are removed. Those test files then call AgendaFixture::CountWrites. With ExclusiveLock gone, the sqlite3 include comes out of that test file. Whatever used ExclusiveLock probably needs to move to FileLock, and I still need to check which mode fits each such use. A test should confirm that under Writes reads succeed, and that a refused save leaves the Escritas count unchanged.